The cycle analyzer keeps its own private two-sum accumulator, ExactSum, for charge and energy totals. The channel-data code carries a CompensatedSum with the same arithmetic and more operations. Two copies of the same numerical trick can drift apart: a fix or change to one silently misses the other. We want a single compensated summation that both the cycle analysis and the channel data use, with unchanged numerical results for the cycle figures: the same charge, energy, window and fit sums as today.

Today the cycle analysis file defines ExactSum, a struct with sum and error fields. Its add() runs the branch-free TwoSum step, and value() returns sum plus error. CycleWork uses it for qIn, eIn, qOut, eOut and qChargeInner, for the constant-current window sums qWindow and eWindow, and for fitCurrent. The sum lambda in resultOf takes one by const reference. The channel-data header has CompensatedSum, whose add(double) and value() are the same arithmetic line for line. It also has add and subtract of a whole other sum, for prefix-sum differences. So the cycle code's struct is a strict subset of one that already exists.

Fixing this by having the cycle file include the channel-data header would be wrong. The cycle analyzer would then depend on channel data and the recording memory forward declaration just to get an accumulator. Instead I move CompensatedSum unchanged into its own small header, datafiles/compensatedsum.h. The channel-data header includes it in place of the inline definition, so everything that reached it through that header keeps compiling. Then I delete ExactSum, include the new header in the cycle file, and switch every ExactSum member and the lambda parameter over to CompensatedSum. Because add(double) and value() match exactly, every cycle figure should come out bit for bit the same. The extra methods are simply unused there.

Other things to handle: the new header needs its own include guard or pragma, and it needs nothing beyond the language. Any other file that used ExactSum would break, so I search for the name. The lambda's signature grows past the line length, so it wraps. The main window's cycle commands also gain a small helper, analyseCyclesAgain, for the repeated "analyse again now, or mark behind while acquiring" branch. It is unrelated to the summation but goes in alongside.

For tests, the key check is that cycle results stay identical. That means a known cycling recording gives the same charge, energy and window figures as before. A direct unit test of CompensatedSum should check that adding 1e16, then 1, then -1e16 gives 1. The existing channel-data prefix-sum tests should pass untouched.